The AC run, DC run and locate test fixtures each carry a long, hand-copied block that resets the measurement globals, sets up a simulated CAN bus with motor and measurement module, and undoes it all afterwards. The copies have already drifted: some reset measure globals and some don't, the locate fixture never sets a platform, and the teardowns clear different subsets of state. That makes tests order-dependent and means every new reset hook must be added in several places. I want one shared reset, bring-up and restore that all these fixtures use, so they start from and leave identical state.

Each fixture's SetUp does the same things in slightly different ways. It marks the UI thread, drops pending UI work, resets gOption, gSettings and gBus, and calls a series of Reset* helpers. It resets the module, motor and coil calibrations, loads the ideal waveforms, points gPaths.LogFilesFolder at the temp dir, sets the time scale to 1000, pins the simulation random source at 0.5, installs an always-OK message responder and clears the status history. After that it sets the simulation mask, installs the Orvx and Motor factories, creates the TCAN, initialises comms, the motor (10) and the module, and starts the motor oscillating. The differences are small but they matter. DC calls ResetMeasureGlobals and AC does not. Locate skips run commands, run progress, centre settings, the offline flags and the data-file state, and never sets PlatformKind. AC sets LastGain = 1. DC initialises the module only when OrvxModule()->IsSimulated(), because one of its subclasses overrides SimulationMask(). Locate asserts that Motor() is non-null before using it. The teardowns differ in the same way.

I'll pull this into a support header with three calls. ResetMeasurementState takes the platform kind, the log folder and the time scale. StartMeasurementModules takes the simulation mask. RestoreMeasurementState undoes everything. The platform becomes a parameter so that locate can pass kPlatformUnknown instead of taking on Glacio's setting. The mask becomes a parameter so that DC's virtual SimulationMask() still works. The shared reset should be the union of what the fixtures did, including ResetMeasureGlobals and the LastGain reset, since resetting more is harmless and resetting less is exactly how the drift started. The module bring-up has to keep DC's IsSimulated() guard, which is a no-op under kSimAll, and it should keep the null check on Motor(). The restore likewise has to cover the widest teardown: free the bus, reset gBus, clear the random source and responder, set the time scale back to 1.0, reset the run, lockin, measure and holdoff state, clear the current data-file name and reset gOption.

Because the bring-up helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops instead of creating a data file on a broken bus. The fixture-specific steps stay where they are, in the same order relative to the reset and bring-up: the host values, UseHost, SetCanLibrary, SetDCMeasureWindow, CenterPosition and the data file. Releasing and unregistering the host object also stays in the AC and DC fixtures' TearDown. Other fixtures with the same copied block probably exist and should be checked.

The existing AC, DC and locate tests should pass unchanged; they are the main check. What matters is that running them in any order, or repeating them, gives the same results. In particular, locate tests run after a Glacio DC run should no longer see a leftover platform or leftover data-file state.